Today the production station window can only be had by starting the program with `--station`. It then runs alone until it is closed. An operator already working in the main window of dwl-gui.exe has no way to open the station from there. The station should open from the main window's Service menu ("Production station..."). It should come up with the settings of its last start and be placed beside the main window when the screen has room. When the program quits while a station run is still going, that window should stay open until the operator closes it.

Right now the station code offers runStationProgram: it parses the options after --station and shows a StationWindow on its own until it closes. Settings come from restoreStationSettings and are kept through keepStationSettings. Nothing lets the main window own a station. So I need a single station per process, made lazily, with a static unique_ptr behind an accessor. A reopen then shows and raises the existing window instead of building a second one. On first creation I restore the kept settings and pass whether any ports were kept. I also wire keepStationSettings as the settings keeper.

For placement I read the work area with SPI_GETWORKAREA. The window fills it from the main window's right edge when at least kNarrowestBeside (960) pixels remain to the right. Otherwise it covers the whole work area, over main. The station's tiles need the width, so a cramped strip is worse than overlapping. If main is null, or GetWindowRect fails, it simply takes the full work area. The main loop also needs the handle for IsDialogMessageW so Tab and Enter work. stationWindowHandle returns nullptr before first use, and that needs checking at the call site.

At program end, finishStationWindow checks the run phase. When it is not STATION_IDLE, the window is shown and raised, and a local message loop runs until a closed observer fires. The operator's close, which asks first, ends it. I clear the observer before resetting the pointer so it never refers to a dead local. The loop also stops on WM_QUIT. Still to do: the menu item, the IsDialogMessageW hookup, and the call at shutdown. Tests should pin both placement branches, the single-instance reuse, and that an idle station is torn down without waiting.